The core test support file needs two more shared helpers. Probe-core tests need to read the colour of a single pixel of the last presented frame, so a new level test can check that a scene is drawn. Core-driven tests also need one common way to tear a core down. Today each test repeats that teardown by hand and can easily leave the display or pending window messages behind for the next test.

Today CProbeCore's only pixel query is Lit, which counts the non-black pixels in a rectangle. It masks each stored pixel with 0xFFFFFF inline. A level test that paints scene items red needs to ask what colour one particular pixel is, not just whether something lit. So I'm pulling the indexing and alpha mask into a Pixel(x, y) accessor and having Lit use it. The arithmetic stays the same: row times width plus column, with the alpha byte dropped. Pixel does no bounds checking, so callers must stay inside the frame of the last present.

The teardown lives in CoreCreate's TearDown. It clears the core instance, destroys the CDisplay, then drains the thread's message queue with PeekMessageA/DispatchMessageA, so messages left by the destroyed window don't reach the next test. The new level tests need exactly this sequence. Rather than copy it, I'm putting it in an inline EndCore in this header, which means it now needs display.h, and I'm switching CoreCreate to call it. The order matters: the core goes before the display, and the queue is emptied last. A test should paint a known colour and check Pixel against 0xFF0000 after the mask. It should also confirm that back-to-back core tests still start cleanly.